Two SIMD code paths, the string-escaping one and the UTF-8 encoding one, each carry their own copy of the same 256-row pair-expansion shuffle table: identical loops, identical struct, identical padding. The copies can drift apart and make a maintainer fix things twice. There should be one shared definition of this table that both paths use, with behaviour unchanged.

Right now each file declares its own ShuffleTable struct, 256 rows of 16 bytes aligned to 16, and its own constexpr make_expand_table. For every 8-bit mask, that function emits byte index 2k for each k. It also emits 2k+1 when bit k is set, then pads the rest of the row with 0x80, which pshufb treats as zero. The bodies in the two files are character-for-character the same. Only the comments differ, one talking about backslash/letter pairs and the other about lead/continuation pairs. I am moving the builder and the Table type into a shared byte_shuffle header. Each file then aliases ShuffleTable to byte_shuffle::Table, so table_row and any other existing uses keep compiling. The compact table in the UTF-8 file is used only there, so it stays local but switches to the shared type.

I keep each file's domain-specific comment next to its kExpand, because the meaning of a "pair" differs between the two users. The shared header needs to keep the alignas(16) and stay constexpr, so loads stay aligned and the tables are still built at compile time. A useful test compares a few rows of the new table against the old formula. Good rows to check are mask 0 (0,2,4,…,14 followed by 0x80 padding), mask 0xFF (0 through 15 with no padding) and some mixed mask, plus one row of each kind of padding.